Captions for game sounds cannot tell whether a sound is actually being heard. Starting a sound gives nothing back, so a caption can only guess how long to stay up. A caption should appear when its sound starts. It should stay up for as long as the sound plays, including while the game is paused partway through. It should go away once the sound has finished, and not earlier, when the file has merely been read. A file that is missing or cannot be decoded should never count as heard. This should hold for the start-up door, the flashlight click and used objects.

Right now `SoundEngine::play2D` enqueues a `PlayCommand` and returns nothing. `OpenAlPlayer::play` opens the stream, returns early if decoding fails, and otherwise pushes a `Sound{stream, kind}` into `sounds`. `refill` frees the sounds that have ended. No one outside the worker learns how long a sound lives, so I need a way for a sound's life inside the player to be seen from the main thread.

My plan is to have the starter create a shared `SoundToken` and keep a `SoundHandle` on it. The token travels in the `PlayCommand` and is stored in the player's `Sound` entry, so the entry owns it for exactly as long as the sound is in `sounds`. The handle then probably answers `isHeard` by checking whether anyone else still holds the token. The natural alternative in the code is to signal when the stream reaches the end of its file, but that is wrong for any sound longer than its queue, because decoding finishes long before the queued audio has played. Tying the token to removal in `refill` means it is released only after playback has actually ended. A paused sound stays in `sounds`, so it keeps its token. A broken file returns before the push, so its token is dropped at once. A looped sound is held until it is stopped.

The rest follows from that. `play2D` returns the handle, `execute` forwards the token, and `play` gains a token parameter that defaults to empty so existing callers still compile. `useObject` returns the chosen object together with its sound's handle. The player test should check four things. A broken file is never heard. The token is held in every block while the tone sounds, and through 20 paused blocks. The audible blocks add up to the tone's 1.5 seconds within 0.1 seconds. One `refill` after the mix goes silent releases the token.